The command-line tool talks to its users in Spanish whether or not they asked for it. Errors like a copy from an empty slot, refusals in add and replace, the "converted from … to …" notice and every audio format description in the samples listing ("16 bits", "estéreo", "no es audio", "coma flotante") come out in Spanish, even in an English environment. The program should speak English by default, with formats written the usual English way ("22050 Hz mono 16-bit", "stereo", "32-bit float", "not audio"). Spanish should still appear when the environment asks for it. The CLI format tests must expect the English wording.

Today the CLI format tests pin Spanish text throughout. The copy from an empty slot expects "El slot 3 del nivel de origen está vacío". The samples listing expects descriptions like "22050 Hz mono 16 bits" and "no es audio (". The add/replace table expects refusals such as "stereo.wav es 44100 Hz estéreo 16 bits; las muestras de este nivel son …". The conversion notice is looked up as "se convirtió de". These strings are the program's only voice, whatever the user's locale. Now the program speaks English by default and Spanish only in a Spanish environment; the transfer tests gain a way to run it with LC_ALL set to es_ES.UTF-8. So these expectations have to move to the English wording the program now prints in the default environment the harness gives it.

The format descriptions change shape as well as language. "16 bits" becomes "16-bit" and "8 bits" becomes "8-bit". That matters for column alignment in the samples table, because the padding after the description is fixed by the program. I re-check each expected line rather than assume the spacing. "0  140 bytes  22050 Hz mono 16-bit    0.002 s  slot 0" keeps four spaces before the duration, and the 8-bit line keeps five. The JSON "description" and per-sample "format" fields carry the same English text. The level_format summary line, including the TR1 default case with "(the TR1 default: no sample is audio)", follows suit.

One expectation needs more than new words. The line telling of a conversion was built with audio::DescribeFormat(level16). That ties the test to whatever language the core formats in under the current locale, and it gives no independent check of the text. I write the target literally instead: "22050 Hz mono 8-bit" for the TR1 cases (kind 1) and "22050 Hz mono 16-bit" otherwise. The source side becomes "44100 Hz stereo 16-bit" or "48000 Hz mono 32-bit float". This pins the exact English the user sees, at the cost of repeating the level's format by hand. The wavformat header stays included, since other parts of the file probably still use the audio format types; I only sort it with the other includes.

The MAIN.SFX refusal in the samples test used the harness constant MainSfxNotFound, which is the Spanish message. The harness now also offers the English sentence ("The sounds of this level are in MAIN.SFX, which was not found beside it"). The test should search stderr for that one, because the program runs here without a Spanish locale. The Spanish constant stays for tests that run in Spanish.

For the refusal cases I keep the matching as it was: some expected messages are prefixes, like "notaudio.wav is not a WAV file that can be played (". Others are fragments, like ") and cannot be converted; with --as-is it is stored anyway". Only the text inside them changes. The refusal for a TR1 level that differs now fits on one line. The "both flags" usage case still looks for "excludes" and needs no change. The sample table in the "differs" case now spells out the --convert/--as-is hint in English.

What the tests should pin down is the English output in the default environment, exactly as a user reads it. That covers the error line for an empty source slot with its "quenvar-cli: error: " prefix and trailing newline. It also covers the aligned sample listing, the JSON descriptions, the refusal reasons and the conversion line that comes before the line of the change. Whether Spanish still comes out under a Spanish locale belongs to the transfer tests that run the program with that environment, not to this file.